The ETW client that polls the monitor's named pipe manages its pipe handle by hand: a raw HANDLE member, an INVALID_HANDLE_VALUE sentinel, and a disconnect routine called from the destructor and from each error path. This is easy to get wrong whenever someone adds an exit path or copies the object. The rest of the codebase is moving to scoped handle ownership. I want the client to own its pipe the same way, so the handle is always closed exactly once. Connecting, reading, the one-time "unavailable" log, and reconnect-on-failure should behave as they do now.

Today `Client` keeps `pipe` as a raw HANDLE initialised to INVALID_HANDLE_VALUE. `poll()` opens it lazily with CreateFileW, asking only for identification-level impersonation. It peeks for waiting bytes and reads up to `kReadChunkBytes` per ReadFile until the bytes seen at the peek are consumed, feeding each chunk to `decoder`. If PeekNamedPipe fails, or ReadFile fails or returns zero bytes, it calls `disconnect()`, which closes the handle and resets the sentinel so the next poll reconnects. The destructor also calls `disconnect()`. The cleanup logic lives in one helper, but every path has to remember to call it. Because the class holds a raw handle, an accidental copy would also close the same handle twice.

The project already has `UniqueKernelHandle` in agent/base/handle.h, which other agent code such as `readFileToString` uses. I'll make `pipe` that type. Then `reset(CreateFileW(...))` replaces the open, `reset()` replaces each `disconnect()` call, `pipe.get()` goes to PeekNamedPipe and ReadFile, and the destructor becomes defaulted. A disconnect helper that only forwards to `reset()` would add nothing, so I'll remove it. The header needs the member type changed, the `disconnect` declaration dropped, and the handle header included. The explicit `pipe(INVALID_HANDLE_VALUE)` initialiser goes away.

The key edge case is the failed open. CreateFileW returns INVALID_HANDLE_VALUE, not null, and the `if (!pipe)` check relies on the wrapper treating that value as empty. The existing `readFileToString` usage suggests it does, but I'll check handle.h before relying on it. Tests should cover three things: a missing server logs "ETW: service unavailable" only once; a server that goes away leads to a reconnect on a later poll; and destroying the client releases the pipe.